When a file is trashed and its name is already taken in the trash info folder, finding the next free numbered name currently means listing and parsing every record in that folder. With a large trash, the first collision in a run pays for the whole folder, and most of that work concerns names that have nothing to do with the file being trashed. A collision should instead find a free suffix for that one name with a small number of lookups, even when thousands of numbered copies exist. Later collisions on the same name should still just step by one.

Today `TrashNames::after_collision` sets `learned_` on the first collision and calls `learn`, which opens the info directory, walks every entry with `DirectoryReader`, keeps those that `item_of_record` accepts, and notes each stem at 1. Where a stem ends in a dot plus a number that `parse_number` accepts, it also notes the part before the dot at that number. After that it returns `max(tried + 1, first_try(name))`. The cost is one full directory scan, proportional to everything in the trash, paid for whatever name collided first. It also records highest suffixes for names nobody asked about.

I want the lookup to depend only on the colliding name. If `highest_` has no entry for that name, I probe for the highest suffix in use and `note` it. Otherwise I keep the existing step-by-one behaviour. The probe is a gallop followed by a bisection. `in_use` starts at the number that just collided. `free` starts at `max(2, taken * 2)` and doubles while a record exists, capped at 1 << 30 so the doubling cannot overflow a 32-bit value. Then I bisect between the last number known to be in use and the first known to be free. Each check is a `record_exists` that builds `candidate(name, number)` plus the `.trashinfo` suffix and calls `sys.fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `info_fd`. With 1000 consecutive records this needs roughly twenty lookups instead of a listing. A per-name cache also fits better than the single global `learned_` flag, because a collision on a second name gets its own answer.

Bisection assumes the numbers in use are contiguous, and that is not always so. If copies 3 to 6 were restored but 7 is still there, the search may settle in the gap. That is acceptable because it still yields a number that has no record, and the caller's collision handling steps on if the name turns out to be taken anyway. Names that contain a dot, such as "a.2", must stay separate from "a". They do, because I only ever stat exact candidates for the name asked about and key `note` by that full name. A name with no numbered copies costs a single probe at 2. A failed `fstatat` for any reason counts as free, which at worst means further collisions, each stepping by one.

Once the probe exists, `parse_number`, `learn`, and the includes for the directory reader and `trash_record.h` are no longer needed. The header still needs a look: `learned_` and `learn` come out, and `probe_highest` and `record_exists` go in as const members. I should also check that `fstatat` and `AT_SYMLINK_NOFOLLOW` are reachable through `system_calls.h`.

The tests should pin down several things. With records "report" through "report.1000", the first collision returns 1001, and the fault-injection call counter stays at 25 or below. After `taken("report", 1001)`, a further collision at 1002 returns 1003 with zero system calls. With a hole in the numbering, the returned number has no record and is at least 3. A name with no suffixes returns 2. Probing "a" leaves `first_try("a.2")` at 1.